The uninstaller runs with administrator rights and does whatever the installation journal tells it to, but today it only checks that the journal parses. It does not care who could have written that journal or the folder it lies in, or whether a line points outside the package: a system file, a foreign registry key, or an ini value carrying a line break. It should refuse such a journal, say why in the log and in a message, and change nothing at all. A rollback that could not be fully undone should still leave a journal the uninstaller can finish from.

Right now the removal tests pretend the uninstaller sits in the main folder, C:\VP\. Box sets the module path to kMain plus Uninstall.exe and fakes a TemporaryCopy. After uninstall::Remove, the tests expect the copy to be started with /CLEANUP and /WAIT=4242, then call FinishRemoval themselves. The refusal test writes small synthetic journals straight into kMain and checks only for parse failures and the running-program and "No" answers. Nothing in it covers who could have written that file or what its lines point at.

That is not enough, because the journal is what the uninstaller acts on. The uninstaller reads it, and ReadJournal now returns a reason rather than a bool. It refuses when the journal or its folder is not Trusted, which means writable by someone other than administrators and the system. It also refuses when ForeignChange finds a line that reaches outside the package. The journal moves into the uninstall folder, and the run line now carries the package folders, so the checker knows what "inside the package" means. In that model the /CLEANUP and /WAIT switches and the temporary copy go away. The test's Remove therefore calls uninstall::Remove(switches, checks) and then platform.files.Restart(), which stands for the next start of Windows finishing what could not be removed in place. This probably relies on removal scheduled at reboot, which still needs a look in the uninstaller.

For the refusal cases I would rather not keep hand-written journals. I want each case to start from a real installation, so the journal is genuine and the planted lines are the only difference. Besides the running and "No" cases, each case either appends lines or tampers with the file. C:\Windows\x.dll and C:\VP\evil.dll exist beforehand, so a mistaken obedience would show up in State(). The cases cover a file outside the package, a ".." path escaping C:\VP, and an aside name pointing outside or at a file the package did not make. They also cover a foreign folder and shortcuts, service and other-vendor registry values, a class key like .exe, the system win.ini, an ini value whose text contains CR LF and a section header, and a second run line that tries to widen the package. Then come the tamper cases: a journal with the wrong version, a missing journal, one marked untrusted, and one with a hard link elsewhere, since a second name means someone else may hold it. The expected code is 6 for all of these; running stays 2 and "No" stays 5.

The dialog text differs between cases. Untrusted and foreign journals start with "Dziennik instalacji", unreadable ones keep their own text, and the question case shows kQuestion. I also want the last log note to contain the specific reason, so Notes collects every line in all as well as the undone ones.

The rollback test gains a check. After an abort where an ini step could not be undone, the journal should hold exactly the three changes to that ini and nothing else. Once the read-only attribute is cleared, a silent removal should return 0 and leave the machine as it was.

Finally, ParseJournal now fills a contents structure. The line-format test should read back the folders carried on a run line, including an escaped tab, and the changes as before.